When the server answers a request with a redirect, Send currently follows it wherever it points: to another host, another port, or from https to http. Each hop sends the same headers and body again. That is wrong for our uploads. Redirects should be followed only when they stay on the same scheme, host and port as the request, and only a small fixed number of times. Any other redirect should end in a distinct runtime::Error that says it was not followed, and the other server should never receive the request.

Today Send sets up the curl handle, builds one ResponseSink, sets CURLOPT_FOLLOWLOCATION to 1 and calls curl_easy_perform once. curl therefore follows every Location itself, to any server it names, and Send only sees the final answer. The same block then maps the failures: an overflowing sink or CURLE_FILESIZE_EXCEEDED becomes kResponseTooLarge, a timeout becomes kTimedOut, and anything else becomes kResourceNotFound. After that it reads the status, takes the bytes and sets state_ to 4. Nothing in this path can look at a redirect before it is sent.

curl's own options could limit the number of hops and the protocols, but not the host or port a redirect may lead to. So I will turn following off and run the hops myself. The loop starts from url_. Each pass gets a fresh sink, sets CURLOPT_URL and CURLOPT_WRITEDATA, and performs the transfer. The failure mapping moves into a small perform helper so each hop gets the same treatment; its size message now reads the limit from the sink. After the transfer I read the response code and CURLINFO_REDIRECT_URL. If the status is not a 3xx, or no redirect URL is given, that answer is final: the status, the bytes and state_ 4 are set exactly as before. Otherwise the next URL must pass the checks.

To compare origins I parse both URLs with curl's URL API. I take the scheme, host and port, with CURLU_DEFAULT_PORT so that an implicit 80 or 443 matches an explicit one, and lower-case all three. If either URL fails to parse, the origins do not match. CURLINFO_REDIRECT_URL already gives the target as an absolute URL, so a relative Location like "/upload" works without extra handling.

A refusal throws a new kRedirectRefused error whose text says the redirect to that location "was not followed", along with the reason. Because Send throws before it updates the state, readyState stays where Open left it. For the limit I set kMaxRedirects to 5 and check it after the origin test: with the counter starting at 0, a redirect that arrives when the counter already equals the limit is refused, so at most five are followed. A self-redirect loop therefore ends in the refusal instead of running on. Every hop re-sends the same custom method and POST fields, which the interface comment now states. The constant, the error number and the updated Send comment belong in the net header. Callers that judge an upload answer probably also need to consider the status code now, since a 3xx answer can come back to them as final.

The test needs a loopback server with a POST handler that returns 200 "ok", plus a second server whose handler counts the requests it gets. It should check that a relative redirect and an absolute same-origin 307 are both followed, with the body arriving intact. It should check that redirects to the other server, to "localhost" instead of the literal address, to https on the same port, and a 301 loop are each refused with kRedirectRefused and the "was not followed" text. In those refused cases readyState should stay at 1 and the second server's counter should remain zero.